Two staff operations give misleading results. A backup counts as complete even when the terminal reports a finger in a person's mask but never sends its template; only an unwritable file counts against it, and the memo never says how many fingers were lost. Deleting selected persons also misjudges success: an answer that is lost or refused leaves the outcome unknown. A backup should be complete only when every masked finger is saved, and should report the fingers it missed. A deletion should count as done only when the terminal no longer holds the person.

Today the BackupStaff documentation says a person the database refused, or a template file that could not be written, makes the result false, while fingers the terminal did not send do not count. So a finger in the UFP1/UFP2 mask that never arrives goes unnoticed. I want the rule to be stricter. Every finger of the mask must be read and written. A failed finger still lets the person be stored with what came, goes on to the next person, and makes the result false. The one exception is a finger the terminal answers it holds nothing for. The memo, on every ending of the phase, should give the count of fingers not backed up next to the count of persons committed.

For deletion, the reliable fallback is to read the terminal's staff list once, at the first deletion it does not confirm, and see whether the person is still there. BackupStaff already contains that read: the count, then batches into memUser. I will split it into ReadStaffList and leave the database phase in BackupStaff. Copying the code into the deletion path would mean two copies of the batch handling.

The deletion path has to know whether the list it got is the terminal's full list. A partial list could make a kept person look deleted. So the read returns a TStaffListRead with the total and a Whole flag. Whole is false after a short read, a repeat, or a read that hit its bound. No staff at all counts as a whole list. Tests should cover a refused deletion for persons the terminal keeps, a refusal or a lost answer for persons it no longer holds, and a list that cannot be read.